The compiler's diagnostics fall short of what the authors' tool reports. An empty train description and a line description without "lunghezza percorso" come out as plain warnings, yet the tool calls them errors, so the counts disagree and the compile does not fail. Faults found past the record where reading stopped look exactly like real ones. There is no way to point at the other place a fault concerns. Authors need these diagnoses to match the tool and to say where they stand.

Today `diagnosi` has a single `errore` flag. It is true for a fault and false for any warning, and `codice` holds either a fault code or a warning kind, with nothing to tell which one. The warning table marks whether a kind carries a position, but not whether the authors' tool treats it as an error. So I give each kind a grave flag and expose it through `avviso_grave`. A diagnosis of a grave kind keeps `errore` true. To keep `codice` readable I add a separate `avviso` flag rather than overloading `errore`. The compile command can then count grave warnings it compiled as errors and subtract them from the warning total.

Faults and warnings found only by the reading for diagnosis, past the stop, are now marked in the model with `compilato` false. The diagnosis carries that same flag, so the command can show them in a separate tally and leave them out of the main counts. A fault's `correlato` occupant becomes a `luogo_correlato` with the file name, line and text already worded, the way an editor lists related locations. It is dropped when it has no name or no file. The model's record of where reading stopped gets its own summary: `righe_arresti` gives one line per stopped description and `json_arresti` gives the same as an array. Tests should cover: a grave kind counted as an error and failing the compile; uncompiled diagnoses kept out of the totals; and a related place with file and line.